Replacing a handheld file does not check the file it is about to replace. A path that is not a regular file surfaces only as a generic invalid-argument error. The replace step should inspect the existing file first and report that case distinctly, so failures are diagnosable.

Today OpenRegular rejects anything that is not a regular file with EINVAL, which cannot be told apart from other bad-argument failures. The replacement helpers are also private to this file: the ".new-" temporary name with its random suffix, TakeLock and CloseQuietly. I want the replace path to open the old file once to look at it before writing. For that I'm moving the lock and close helpers out of the anonymous namespace and the temporary-file logic into a shared file_steps unit. A non-regular file gets its own code, kNotRegularFile, and goes through diagnostics.

The extra look is a real open that passes through the fault seam, so every save now performs one more FileStep::Open before the write it used to fail at. Fault tests count skipped steps. In UnfinishedStopIsFinishedAtNextStart, the Open skip that lands just after the registry is written moves from 2 to 3. The Write, Rename and Delete counts stay as they are, since the look adds only an open. The settings store test likewise moves from 1 to 2. The tests should still pin that each injected failure falls after the registry write, and that the next start finishes the stop.